The "Play Typical" menu command does nothing today. It is still listed among the unbuilt commands, and its click handler is empty. Choosing it should let the user pick one of the session's samples, then open a player window. That window should replay the typical (normalised) stroke for the chosen sample at that sample's stroke rate, fill the client area, and be titled "Playing Typical Data". If the user picks nothing, nothing should happen. This is one of the main ways to review a session's representative stroke, so it matters that it works.

Right now mnuPlayTypical_Click is an empty body, and "mnuPlayTypical" sits in UnbuiltCommands, so the menu probably shows it as unavailable. The sample chooser (dSamples) and the playback window (fData04play) already exist, so the job is to wire them together from the main form. The chooser reports its result through gSelSample, which is negative when nothing is chosen. I'll wrap that in a small ChooseSample helper that returns a bool, declared in the header, because the other player commands still to be built will probably need the same step.

Once a sample is chosen, I take the stroke time as 60 divided by the sample's Rate from gSess.Desc. I use mGlobFunc::SafeDiv so that a zero rate does not blow up. I also guard the index against Desc's size, falling back to a rate of 0 if gSelSample lies past the end. The player is created and given InitData with kNormalised, an empty name, that stroke time, and the arguments 1 and 50. If InitData fails, the player has already reported the problem and closed itself, so I just return without calling AddChild. Otherwise I set the title, add the window as a child, and size its subwindow to the mdiArea viewport at the origin. I also remove the command from UnbuiltCommands.

For tests, fData04play should join the window-fit case list, so a freshly built player shows all its controls. The test session's View4 should get three stacked graphs (force, handle, speed, with speed in AverMode 1), so the player has realistic display tables to lay out.